When a round's play time is saved, it is converted to the offset of the computer doing the writing. A round imported from a machine in another zone therefore loses the offset it was actually played at. Saved times should keep the offset the moment carries.

Today isoText first calls toLocalTime on the QDateTime it is given. It then writes that local wall time along with the local offsetFromUtc. For a round just played, that is fine, because the moment is already local. A round read back from a file, or imported through CSV or another store, arrives carrying its own offset, for example -05:00. Rewriting it into this machine's zone keeps the instant but changes the text, so a round trip no longer gives back the same string. The fix is to format `when` directly and take the offset from `when` itself. I don't want to normalise to UTC, because the header promises the local offset and "+00:00 rather than Z".

For edge cases, I need a negative offset, a non-hour offset such as +05:45 (magnitude % kMinutesPerHour handles it), and milliseconds. The header comment needs rewording. The stored-offset test should compare against round.playedAt.offsetFromUtc() instead of its local version. The import round-trip test should use rounds in zones other than the test's own and check that "2026-12-07T23:01:00.000-05:00" survives.